Some users keep their 64-bit VST2 plug-ins in a folder directly below the file system root, such as "/vst". Pointing the installer's VST2 path at a folder like that should let a quiet install put the plug-in there and a later uninstall take it away again. Installing into the root folder itself must still be refused, but a top-level folder is a normal place and should not be treated like the root. This matters because headless and scripted setups often use short top-level paths. It needs an automated test that runs without real root access.

The install and uninstall commands have a guard against writing into the root folder, and its failure shows up in the log as "Cannot unzip into root". My suspicion is that it compares the wrong path, probably the parent of the plug-in folder rather than the folder itself, so "/vst" or "/mnt" gets mistaken for "/". A VST2 plug-in ends up as a single file one level below the chosen folder, so the guard should accept it. I still need to check exactly what the guard compares, in both the install and the removal paths. Turning the guard off is not an option, because "/" itself must stay refused.

Testing this needs a real folder directly below "/". The test fixture's temporary folders always sit deeper, and creating one at the top normally needs root. So the test runs the program under unshare with a private mount namespace and mounts an empty tmpfs on "/mnt" inside it. The host is untouched and cleanup is automatic. The script exits with 77 if the mount fails. If unshare itself cannot make the namespace it probably exits with 1. In both cases the test skips rather than fails. DISPLAY and WAYLAND_DISPLAY are blanked and XDG_RUNTIME_DIR points into the test root, so the run stays headless.

For the plug-in, I put a VST2-only "delay" entry into the served catalogue ahead of "comp". Its zip holds "Delay.vst2_64" with the content "delay". The test should pin down four things: the quiet install leaves /mnt/Delay.dll containing "delay", the quiet uninstall removes it, the whole script exits 0, and the log never mentions "Cannot unzip into root". Each step gets its own exit code, so a failure shows which step broke.